On an RTU serial line, the client can send its next request as soon as the previous answer has arrived. Over a pty or a fast adapter the bytes can follow at once, but Modbus RTU requires the line to stay silent for 3.5 character times between frames. At 1200 baud that is about 29 ms, so a real device can merge the two frames or drop the request. Every RTU request should be preceded by that silence, worked out the same way everywhere from the line's speed, data bits, parity and stop bits. The wait must also be timed finely enough for the 1.75 ms gaps at higher speeds.

The silence rule today lives only inside one protocol class's `Silence` override: 3.5 characters, computed as 3500000000 × bits / baud nanoseconds, and a flat 1.75 ms above 19200 baud. `SerialLink::Open` and `Configure` each repeat the character-time formula inline. `ReadSerial` waits with `poll` on a millisecond count from `MillisUntil`, so any wait shorter than a millisecond, or the fraction past a whole millisecond, is lost. The RTU path of `ModbusClient` probably does not wait out the silence before writing, which is why a pty lets the next request follow the answer at once.

I'll move the arithmetic into two free functions declared beside `SerialSettings`. `CharacterTime` counts the start bit, data bits, one parity bit unless parity is 'N', and the stop bits. `RtuFrameSilence` applies the 19200-baud cutoff, otherwise 3.5 character times. The link, the protocol override and the client then share one definition instead of three copies that could drift apart. For the timing itself, `ReadSerial` switches to `ppoll` with a nanosecond `timespec` built from the time left. The POLLHUP branch then compares `steady_clock::now()` with the deadline directly instead of going through the millisecond helper.

Computing 3.5 characters as `CharacterTime` × 7 / 2 truncates the character time to whole nanoseconds first. The results at microsecond precision still match the old formula: 29166 µs for 1200 8N1, 4010 µs for 9600 8E1, and 2005 µs at 19200 for both 8E1 and 8N2, which have the same 11 bits. The cutoff is strictly above 19200, so 19200 itself still uses the character formula, while 38400 and 115200 get 1750 µs. The client's own RTU wait still needs a look to make sure it measures from the last byte of the answer.

I'll pin both sides in tests. A table test checks `RtuFrameSilence` for those settings in microseconds, with a scoped trace naming the baud, parity and stop bits. A second test opens the client on a pty responder at 1200 baud and sends four reads. The responder timestamps each request it answers. Each gap between consecutive timestamps must be at least 29166 µs. The responder runs on its own thread, so the timestamp list is guarded by a mutex.